The list totals (row count and money sum) are computed by wrapping the list's whole select in an aggregate. When the list selects "*", the engine produces every column of every row just to count and sum one of them, which is wasteful on big tables. The totals should only make the engine read the money column. Rows, counts and sums must stay exactly the same.

Today ListTotals builds "select count(*) as N, sum(...) from (" + JetWithoutOrderBy(list SQL) + ")". The inner statement keeps its full select list, so a "select *" list forces every column through the subquery. I want to narrow a bare "*" to the money column alone. I'll do it with a token-level rewrite that sits next to JetWithoutOrderBy: skip blanks, require "select", optionally accept TOP followed by a number, then require "*" immediately followed by FROM. Anything else comes back untouched. That covers DISTINCT, because its rows depend on every column. It also covers a qualified "b.*", "*" with more items after it, and named columns. Staying this narrow avoids parsing real select lists. It also means the column must name one column of the statement's tables, and the header comment on TListTotals needs to say the list selects over one table.

The tests are exact-text cases in a new parameterised suite using "BookPrice". They check that a plain "*" with a "like ?" placeholder is replaced, and that "TOP 1000 *" with ORDER BY keeps everything around the star. They also check that DISTINCT, named columns, "b.*" and "*, 1 as x" come back byte-for-byte unchanged.